Quillet still uses a placeholder web domain. The Help menu's issue link, the about sheet's project page and the organisation domain the app registers all point there. They should use the project's real domain, the one the application ID, package homepage and metainfo already name.

Every address Quillet opens comes from the single kProjectSite constant. Its comment still calls the value a placeholder until the project has a public home. So I replace it with the real domain and rewrite the comment: the site is the domain named by the application ID "org.quillet.Quillet", and the package homepage and metainfo agree with it. issueTrackerURL and productPageURL probably pick up the new value with no edits of their own.

The organisation domain is separate. Each program's main() passes its own literal to setOrganizationDomain, so both of those calls need the same change. I could derive them from kProjectSite instead, but that means stripping the scheme and the trailing slash. A plain literal is easier to read. On some platforms this domain probably shapes where settings are stored, so settings saved under the old domain may not carry over; that still needs a look. The help-links test should pin the exact issue-tracker string. It should also keep checking that only the report-issue item resolves to an address.